Dialogs in our window framework can't move values between their member variables and their controls. Every dialog has to fill its edit boxes, radio groups and check boxes by hand in OnInitDialog. It also has to read them back and validate them by hand before closing. Today OK simply ends the dialog with IDOK whatever the user typed, so a non-numeric or out-of-range entry slips through. We want MFC-style data exchange. Controls start out holding the members' values. Pressing OK copies them back, and bad input gets a Japanese message. The dialog then stays open until the entry is fixed.

Right now CDialog's OnInitDialog just returns TRUE so the dialog manager focuses the first control, and OnOK calls EndDialog(IDOK) straight away. Nothing ties the controls to the members. The ported dialogs either copy values by hand or they don't validate at all. The missing piece is one hook where a subclass describes its fields once. The framework can then run that description both ways: members into controls at init, and controls into members, with checks, on OK.

I'll follow the MFC shape, because the dialogs being ported already think in those terms. There will be a virtual DoDataExchange that gets a CDataExchange, DDX_Text, DDX_Radio and DDX_Check helpers, DDV_MinMaxUInt, and an UpdateData(BOOL) on CDialog. The base DoDataExchange does nothing, so existing dialogs behave as before. A failed check has to abort the rest of the exchange. I'll throw a CDataExchangeFailure out of the helper and catch it in UpdateData, which then returns FALSE. The user has already been told, and the field has the focus. OnInitDialog becomes UpdateData(FALSE) and then TRUE. OnOK ends with IDOK only when UpdateData(TRUE) succeeds. Subclasses that override OnInitDialog must call the base to get their controls filled.

The edge cases are the text-to-number parse and the range check. A non-number such as "abc" should be refused. A negative like "-1" should get the positive-integer message rather than wrap around to a huge unsigned value. " 250 " with surrounding spaces should parse as 250. A number over the bound should get the range message naming both limits, for example "0 から 10000 までの整数を入力してください。". Strings must round-trip in the ANSI code page, so a value like 名前 comes back intact. Radio groups map to a zero-based index starting at the first ID. Check boxes map to 0 or 1.

The test uses a dialog resource 901 with an edit for time (1002), an edit for name (1003), radios from 1010 to 1012 and a check 1020. At init it records what the controls hold, and expects "300", "名前", and the third radio checked for m_nMethod == 2. A timer then feeds four inputs, each followed by selecting radio 1011 and sending IDOK. CFakeMessageBox captures the message texts. The test expects exactly the three failure messages in order: positive integer, range, positive integer. It expects DoModal to return IDOK only after " 250 ". The final members should be 250, method 1 and the check still 1.

The sends inside the timer handler run synchronously. So the dialog must keep accepting further OK commands after each rejected one, and must stop after the last. I kill the timer before looping and clear the inputs after it, so the handler doesn't fire again.